When a start finds a copy that is already running but not answering (stopped or busy), it should say that it is waiting and let that wait be given up. The small test helper that drives the instance gate cannot observe or trigger either behaviour yet.

Today the helper takes a folder, a timeout and files, calls `gate.claim(arguments.mid(3), arguments.at(2).toInt())` and prints the outcome. `claim` is gaining a third argument: a callable it keeps calling while it waits on a copy that accepted the question but has not answered. The callable returns whether to keep waiting. The GUI main passes one that shows a `QProgressDialog` and returns `!wasCanceled()`. The helper has no dialog, so I need a console version a test can drive through pipes.

On its first call the callable prints "waiting" once and flushes stdout, so the test sees it right away. On every call it polls stdin with a zero timeout, so `claim` is never blocked. It stops the wait only when the byte read is 's'. Any other byte is consumed and ignored. On EOF, `read` returns 0, so a closed stdin does not cancel the wait. Tests should check that "waiting" appears exactly once when the peer is stopped, that sending 's' ends the wait with a non-handover outcome, and that the handed-over path still prints "handed-over".